The HTTP client reuses open connections across calls. It decides which requests may share one by comparing hosts, ports and tunnel destinations. POST is a special case: it always opens a fresh connection in HTTP/1.0 and swaps the version setting behind the caller's back. This hidden state makes exchanges hard to predict. Each exchange should instead use a connection of its own, with the method and HTTP version given explicitly by the caller.

Today Open builds an OpenTarget (direct or tunnelled, host, port, destination). If a connection is already open and that remembered target differs, it disconnects. It also clears request_.connection. On the tunnelled path it reuses an open connection unless keepAlive_ is false. ConnectTo carries a second reuse check: it drops the connection when keepAlive_ is false, returns early if still connected, and sets keepAlive_ after opening. On top of that, Post forces HTTP/1.0 and a disconnect through a RAII version restorer. That is three interlocking pieces of state for a pooling feature the callers don't really need. I'd rather not patch the comparison logic further. Instead, Open simply disconnects whatever is open and then connects directly or tunnels fresh, and ClearInput stays after the tunnel.

Because of that, openTarget_, ConnectionKind and keepAlive_ go away. Exchange still closes the connection when the response disallows keep-alive or when something throws. Otherwise the connection stays open until the next call, Disconnect, or the client's end, so the traffic log records its close then. Post, Put, Get and Delete collapse into one Perform(method, version, url, body). The tunnel's CONNECT request should use that version too. Tests move to free Get/Post helpers. A test should pin that two consecutive calls produce two connections, and that a proxy refusal still sends nothing after the CONNECT.